In the X11 UI test driver, retrying a click on a button that a closing dialog left under a resting pointer sometimes still fails to register. The retry should reliably count as pointer movement to the game, so tests that click again do not flake.

Right now clickAgain calls moveTo to put the pointer two pixels to the right of the target, then calls click at the exact same spot. The idea is that a button left under a pointer at rest after a dialog closes takes no press until the pointer moves. The trouble is that the move away and the move back can reach the program within a single frame. The program then sees the pointer end up where it started, which amounts to no move at all, so the button stays deaf.

Instead of going out and coming back, I land the retry click a little beside the original spot, so the pointer's final position really differs from before. Each retry should differ from the last one too, so I keep a member m_aside starting at 2 and flip its sign on every call. Retries then alternate between two pixels left and two pixels right of the target, and the offset never piles up. Two pixels should stay inside any real button. A test should check that a repeated retry still lands on the button and registers a press.